When labels are printed in the background to a CUPS queue, the first label can be laid out before the queue's default media is known. Also, when the print server comes back after an outage, its media is never asked for again. Labels should always be laid out on the paper and resolution the queue reports, and the caller should be told whenever these are learned.

Today QtPrintSurface builds a QueueSender for a CupsQueue target and passes on only the status callback. The sender's worker asks for DefaultMedia and DefaultResolution once, at start. If that fails, it drops the connection, but the later reconnect in open() never asks for the media again. DefaultMedia() on the sender returns whatever is stored at that moment, which can be nothing if the worker has not answered yet. I am moving the media question into open(), so every fresh connection refreshes w.media. A new Paper callback reports the media on the worker thread each time. DefaultMedia() waits on a condition variable for the first answer, bounded by three times kPrintServerTimeoutMs, so the first label does not run ahead of the media.

In this file, the QtPrintSurface constructor only has to take the Paper and forward it to QueueSender, with an empty default so existing callers keep compiling. The header and MakeBackgroundPrintSurface are updated to pass it along. Callers that use the paper have to cope with it arriving on the worker thread. Tests should check three things. First, the first DefaultMedia waits for the worker's answer. Second, an unreachable server yields nothing and does not hang past the bound. Third, the callback fires again after a reconnect.